The classic and modern tables are two separate widgets that both live in the main window. Switching tables only hides one of them, so the hidden table's controls stay alive: its mark boxes, its word bar and its card pictures remain children of the window. I want a single table that stays the same object when the player switches. Only the controls of the layout on screen should exist, and the position, the marks and the focus must carry over in both directions. The board tests need to follow this and check for it.

Today the tests reach the table in two ways. The classic one comes through `f.tablero()` as a `BoardWidget`. The shown one comes through `f.ventana().mesa()`, which is either that `BoardWidget` or a `MesaModerna`, and the tests find out which with `qobject_cast<MesaModerna *>`. The switching test holds a `BoardWidget &clasica` across the switch. It checks that `clasica` is hidden while the modern table shows, and on the way back it checks that `mesa()` is that same `clasica` again. So the old design relies on both widgets living side by side, and the test confirms exactly that.

I am going to keep one `Mesa` widget and make the classic and modern arrangements layouts that it holds and swaps. The other route would be to keep two widgets and delete the hidden one. I am not taking it, because the central widget, the signals such as `levantarPulsado`, and whatever else is wired to the table would have to be rebuilt on every switch. With a single `Mesa` those connections stay put, and only its children change. The old geometry struct `DisposicionModerna` becomes `LugaresModernos`, and `boardlayout` becomes `lugaresclasicos`. The `Disposicion…` names are then free for the layouts themselves.

For the tests, the fixture gives three ways in. `f.mesa()` is the one widget. `f.moderna()` returns a pointer that is null while the classic layout is up, and that replaces the casts. `f.clasica()` gives the classic layout with its `cartap2img`, `Checkp2`, `CheckMesa` and labels. The picture and child lookups that used to be called on the modern table, such as `imagen`, `findChildren` and `rect`, now go through `m.mesa()`, because the controls are children of the widget and not of the layout. That is also why `correr->mapTo` has to map into `&m.mesa()`. The `Raton` helper moves from `BoardWidget` to `Mesa`, and it finds the hand with `imagenes(GrupoImagen::cartap2img)`. It only needs the classic layout for `escala()`, which it gets by casting `mesa.disposicion()`.

The tricky edge is lifetime. Once switching throws away the classic layout's controls, a `DisposicionClasica &` taken before the switch probably dangles. So the switching test must not keep `clasica` across it. It clicks through `f.clasica()` first, and after switching back it takes `f.clasica()` again before checking `Checkp2[1]` and the focus on `cartap2img()[1]`. The saved `moderna` action is fine to keep because it lives in the menu. Pointers to cards taken while a layout stays up, as in the marks-and-piles test, remain valid.

What the switching test should pin down is the point of all this. After moving to the modern table, `findChildren<MarkBox *>()` and `findChildren<BarraClasica *>()` on the window must both be empty. After switching back, `&f.mesa()` must be the very same pointer it was while modern, `f.moderna()` must be null, and the action must be unchecked. The lists of the table, the hand and the marks must match the saved state, and focus must land on the matching new classic card. The containment checks for the notice, the results cards and the run button are made against the `Mesa` rect.

Other test files need the same mechanical edits: the includes, `f.tablero()` becoming `f.clasica()`, and `ventana().mesa()` becoming `f.mesa()`. `seededGamesStayInsideTheWindow` still compares the table size with the central widget. `aFullTableOverlapsOnlyInRows` just uses the renamed `LugaresModernos::calcular`. I still need to check the fixture and any non-test users of `BoardWidget` or `MesaModerna` that the rename touches.